The project builder's copy-failure messages and its RS08 test are private to the builder today. The messages are "Error 12" for burner.bbl, "Error 16a" and "16b" for the startup files, and "Error 18", "19" and "20" for C_Layout.hwl, Default.mem and the MCP file. The RS08 test checks whether the menu name begins with "RS". Tests that want to check which message a failing copy reports have to repeat the literal text, and the RS08 rule cannot be checked on its own. These messages and the RS08 rule should be reachable from outside the builder so tests can pin them down, and the wording and behaviour must stay exactly as they are.

Right now the builder writes each copy-failure message as a string literal. Some sit in the kBuildSteps table: Error 12 for burner.bbl, Error 18 for C_Layout.hwl, Error 19 for Default.mem and Error 20 for the MCP file. Error 16a and 16b sit inside copyStartupFile. In prepare, the builder sets state.isRs08 by asking whether state.menuName starts with "RS". Because all of this is buried in the builder's implementation, a test that makes a copy fail can only compare against duplicated text. The RS08 decision can only be reached by running a whole build.

I'll move the copy messages into the builder's header as named inline constexpr strings next to buildProject. The step table and copyStartupFile will then refer to them by name. That keeps one spelling of each message, and tests can compare against the same symbol. I'm leaving the other literals alone, such as Error 10, 11 and 13 for the prm folder. Only the template copies out of KeyFiles get names, because those are the failures a fake file system can easily trigger. For the RS08 rule I'll put isRs08MenuName in the line-parsing module beside the other menu and module helpers. An inline lambda or a local helper in the builder would stay untestable on its own. In the same sweep, the parser is gaining kModuleKey and a public isNameChar, and the scan is exposing its abort messages, mcuFileNames and readMenuName, all for the same reason.

The texts must match the old ones character for character, including the 'burner.bbl' file wording and the plain "MCP file". copyStartupFile still chooses between the RS08 and non-RS08 message with the same rs08 flag. isRs08MenuName keeps the case-sensitive prefix check exactly as it was. So "rs08" stays non-RS08, and "RS" alone counts as RS08. A menu name of "???", used when a file has no menu name, is not RS08.

Tests should cover a few things. A fake file system that fails each copy in turn should produce the matching constant, with the startup case checked for both RS and non-RS menu names. isRs08MenuName needs a direct test on "RS08…", "HC08…", lowercase "rs", an empty string and "???". A successful build path should still report through its own message, unchanged.